The pipeline code carries its own subtitle block struct, `BlockFields`, with index, start time, end time and text. That duplicates the subtitle type the text library already provides. Every stage (merge, review records, flags, request building, the Python bindings) copies cues into this parallel struct, so the same shape lives in two places and can drift apart. The pipeline should work directly on the text library's subtitle type throughout, with no private copy of the fields and no change in behaviour.

Today the merge header declares `BlockFields` holding index, start_time, end_time and text as strings. `merge_window`, `stage_texts`, `record_block`, `block_flags`, `glossary_only`, `BlockRecord::model_changed`, the request builders, `Reply::blocks`, `ReviewSink::add_block`, `FileCorrection` and the bindings' `fields_of_all` all take or hold it. This file only reads `index`, `start_time`, `end_time` and `text`. It builds `BlockKey`s for the pairing and feeds `sent.text` to `text::TermReplacer`. The need is removing the duplicate, since `text::Subtitle` already describes a cue.

I'll drop the struct, have the merge header include "text/subtitle.h", and spell the type as `text::Subtitle` everywhere. That works inside `brivane::pipeline` and in the bindings. I'm choosing a real replacement over a `using BlockFields = text::Subtitle` alias, because an alias keeps the second name alive and hides which type callers really use. The catch is that `text::Subtitle` must expose members with the same names and comparable types. The timing checks compare `start_time`/`end_time` with `!=`, `BlockKey` is brace-initialised from them, and `model_changed` compares `returned` against `sent.text`. I still need to confirm those fields exist as strings, or at least convert cleanly. Aggregate initialisation in the bindings and tests may also need checking if `Subtitle` has more members or a different order.

Outside this file, every declaration and definition listed above has to move in step, and `Transport::read_blocks` implementations must fill `text::Subtitle`. Tests should pin that pairing, timing-change detection and block flags come out unchanged for identical cue data. A build should also show that no reference to `BlockFields` remains.